The warning shown when a recent project has disappeared from disk is a hard-coded English string, so translators cannot reach it. Make it translatable like the application's other user-facing text, so a localised build shows the notice in the user's language.

When `RecentProjects::choose` finds that the chosen path is gone, it drops the entry with `remove(path)` and shows a warning. The text is built from a `u"..."_s` literal, with `.arg` filling in the native-separator path. lupdate never sees such a literal, so the string cannot be translated. The same pattern is being converted in the message boxes, project dialogs, typed fields and team editor, and this string belongs in that sweep.

`RecentProjects` is probably not a QObject with its own `tr`, so I'll call `QCoreApplication::translate` with an explicit "RecentProjects" context, which needs the `QCoreApplication` include. The `.arg` must stay after the translate call so the path is substituted into the translated text. A translation must keep `%1`. The warning box title is handled separately in the message boxes file. A useful test is to check that the extracted .ts file lists this source string under the RecentProjects context.